The unit tests for the device property pages (Ethernet, connection, device identification, port forwarding) don't follow the project's layout rules. Function and test bodies open their brace on the signature line. Many assertions and chained document lookups run well past the line length the rest of the code keeps to. There are also stray double blank lines and a trailing blank line before a closing brace. This makes the tests hard to read and review, and every later edit picks up unrelated whitespace noise. The tests should be brought into the house style with no change to what they check.

Right now these test files use a mixed brace style. Free functions such as WithoutSection, every TEST body, and multi-line member functions such as LoadText, Stored, Attr and the SPageFixture constructor all open their brace at the end of the signature. Several lines are long. The Stored() chain walks from ChangeDocument() through Root() to two FindChild calls on one line, some EXPECT_TRUE calls join two IsChecked or empty() checks with &&, and the kSleeps and kLabels initialisers pack several entries onto each line. There is also a doubled blank line after the using declarations, and an empty line sits just before the closing brace of StoresTrimmedFieldsAndOnlyTheWritableOnes.

Nothing here is broken. The need is consistency. The rest of the codebase opens function bodies on their own line and wraps long expressions, and these tests stand out. Any future edit to them would drag reformatting along with the real change. I want to apply the style once, across all the page tests together, so the noise lands in one place and later diffs stay clean.

The rule I'm applying is narrow. Only function-level braces move to their own line. The struct declarations (SEthernetFixture, SConnectionFixture, SPageFixture, SRulesFixture) keep their brace on the same line, and so do the for loop in the sleep test and the lambdas passed to LoadText and SetLoginNameSource. Short member functions that fit on one line stay inline: Enabled, Text, Set, List, and the one-line Stored in the connection fixture. The Stored(wszSection) helper in the device identification fixture no longer fits, so it becomes a normal block. This matches what the project's formatter configuration probably expects, though I still want to check that configuration so I'm not hand-tuning against it. Running the formatter, not editing by hand, is the better route. It removes judgment calls and keeps the other page tests consistent without extra effort.

For wrapping, long member chains break before each call after the first and continue on indented lines. This covers Stored() in the Ethernet fixture and the rules lookups in the port forwarding test. Long && conditions inside EXPECT_TRUE break after the operator and continue aligned with the first operand. Calls that take one long argument, such as the LoadText(Replaced(...)) in the sleep loop and the EXPECT_FALSE around the QUIC replacement, break after the opening parenthesis. The SConnectionFixture constructor's initialiser breaks the lambda onto its own line, and its empty body becomes a bare pair of braces on the next line. The label table in LabelsToolTipsAndEnabling goes to one pair per line, which reads better than the old column alignment that was already uneven.

The main risk is accidentally changing a string literal or an expression while it is being reflowed. The Replaced search texts with escaped quotes and the u"" expected strings must stay byte-identical. The sXml.replace call in the device identification test uses a hard-coded length of 26, so its first argument must not change at all. Because these are the tests themselves, a silent change would weaken a check rather than fail loudly.

No new test is needed. What has to hold is that the suite compiles and every test in these files (EthernetPage, ConnectionPage, DeviceIdentification, PortForwardingPage) passes exactly as before, with the same assertions in the same order. A rerun of the formatter over the files should then produce no further changes, which confirms they are stable under the style.